The update-check window colours its result box with fixed pale red (failure) and pale green (update available) backgrounds and dark text. Under a dark visual style this shows a glaring light patch in an otherwise dark window. Switching styles while the window is open also leaves the old colours in place, including the neutral "no updates" colours taken from the previous palette. The result box should follow the current style. A light look keeps the familiar pale red and green. A dark style keeps its own dark box, only tinted red or green. The text must stay readable in every shipped style and in the platform look.

Today CheckUpdateWindow::Finished picks the box colours per outcome. For ConnectionFailed or CannotCheck it uses kStatusFailed, and for UpdateAvailable it uses kStatusUpdateAvailable. Both are fixed TStatusColors pairs with a light background and a very dark font. For NoUpdates, and in ClearStatus, it calls the private NeutralColors(), which reads Button and WindowText from the window's palette at that moment. The constants ignore the palette entirely, so a dark style gets a pale box. Nothing reapplies colours after a style change, so even the neutral colours go stale.

I want the choice to be a pure function of the outcome and a palette: UpdateStatusColors(TUpdateOutcome, const QPalette&), declared in the header next to TStatusColors. Every call site routes through it, and NeutralColors goes away. A free function keeps the window code thin and lets a test ask for the colours under each style without building a window or faking a download. That matters because the broader style test already walks every shipped style plus the platform look. The alternative, patching the four call sites with their own dark-mode branches, would duplicate the logic and leave nothing testable.

Inside the function, NoUpdates keeps exactly the old neutral pair of Button and WindowText. For the other outcomes I look at the palette's Base colour, which is the text box background. If its RelativeLuminance is at least 0.5, I return the existing light constants unchanged, so light looks behave as before. Otherwise I blend Base toward a red tint (kFailedTint) or a green one (kAvailableTint) at a 0.3 share. That keeps the box dark while giving it a recognisable hue. The font is the palette's Text colour run through ReadableTextColor against the blended background. That helper appears to be the shared one the file-list delegate now uses as well, so contrast handling lives in one place. Blend is a small per-channel linear mix with rounding. Alpha is ignored, which is fine for these opaque colours.

For live style switches I override changeEvent. I call the base class first, then on QEvent::PaletteChange I recompute from m_outcome, falling back to NoUpdates when nothing has been checked yet. m_outcome is already reset in ClearStatus, so an empty value correctly means neutral. The header gains the changeEvent declaration and a QPalette forward declaration, and the source needs QEvent and StyleLook.h for the luminance and readable-colour helpers. One edge case: SetColors itself may change a widget's palette. I should confirm it only touches the text box's palette and not the dialog's, or the handler could feed back into itself. The event fires on the dialog, so changes to a child palette shouldn't retrigger it, but that still needs a look.

Another edge case is CannotCheck, which shares the failed colours through the `failed` flag. Any outcome other than the two failure cases and NoUpdates falls into the green branch, which today means UpdateAvailable. A third is a "dark" style whose Base is mid-grey just under 0.5. The tint then sits near mid-tones, but ReadableTextColor should still push the font to an acceptable contrast.

The test should cover each shipped style plus the platform look. For ConnectionFailed, UpdateAvailable and NoUpdates, the font-to-background contrast must reach kBodyTextContrast. The failed background's lightness must stay on the same side of 128 as Base's, so a dark style keeps a dark box. Its red channel must exceed its green, so it still reads as a failure.